Tests for the job window reach the board's argument-free actions through one-off methods on the session, such as zooming out and rotating. That is a second path that bypasses the command table the menus and buttons use. The tests should exercise the same commands the operator triggers, with the same availability rules. This matters most now that the session is being narrowed to read-only views, commands and signals.

In the job window tests, the fixture's setup zooms the board out with zoomOutBoard(). Two tests mark the job as changed with rotateBoard(): one checks the saved name and the modified mark, the other checks a failed save. The session header is becoming an abstract interface, and the concrete class moves into its own implementation type. That interface offers every argument-free command through command(CommandId). So these convenience methods are probably going away. The language and board view tests likewise switch to command(CommandId::Rotate) and command(CommandId::Clear). I will call session().command(session::CommandId::ZoomOut).trigger() and Rotate the same way, because this goes through the same availability checks the toolbar uses.

The one edge case is whether Rotate and ZoomOut are actually available at those points in the tests. If a command is disabled, trigger() might do nothing. Then isWindowModified() would stay false, and the zoom setup would silently not take effect. In the setup, a picture has just been placed and bytes from the machine delivered, and in the save tests a job has been saved. So both should be enabled, but the assertions right after each call still need to show a change. The existing checks cover only part of this: the window shows as modified after the first rotate, but nothing checks the zoom right after it.